When the load is switched on with an on-time shorter than the previous load-on period, the load can be cut off at once instead of staying on for the on-time. The elapsed-time cut-off is briefly enabled while it still holds the old time (0 after power-on), and that setting can reach the controller together with the switch. The load should run for the requested on-time and then be cut off.

Today setOutputOnDwell turns setOutputCutOffElapsedTimeState on first and only then writes the new time with setOutputCutOffElapsedTime. For a moment the cut-off is therefore on with the old time, or 0 after power-on. The writer can send the switch in the same cycle as the last of these settings, and a cycle sends the load's steps first. The controller then sees the load on with a cut-off already past its limit and ends the load at once. Restoring the cut-off has the same fault: when the borrowed state was off, the old time goes back while the cut-off is still on. The fix reorders the settings and adds one state write on a restore. On a borrow I write the time before the state. On a restore, if m_cutOffBeforeDwell.on is false, I turn the state off before restoring the time. A cut-off that was on before the dwell keeps its state while the time changes.

The test should cover two cases: the cut-off settings flushed before the switch, and sent in the same cycle as the switch. In both, an on-time shorter than the last period must let the load on and end it after the on-time, with the elapsed-time cut-off flag set. Every logged cut-off write that has the elapsed time on should carry the on-time. This needs the integral auto reset at the load-on edge, which the board simulation probably handles before it checks limits.